When a saved Morvel result page holds its drawings in its own folder (a page saved with pictures), printing still tries to ask the server for them. When no server address is set, drawings that need the server simply vanish without explanation. The page's own drawings should print from the saved files. Before fetching starts, the user should be told plainly that server drawings will be skipped, and which server setting to fill in.

Today a record carries only `DrawingRefused`, and both print jobs always send `DrawingUrl` to `m_fetcher.fetch`. A picture already sitting beside the saved page is therefore treated as a server address. When no server is configured, the user gets no warning at all. In this header I add `NoServerForDrawingsMessage(serverChoice)`, so the jobs can warn once before scanning, naming the K or I server field to fill in. I also add a static `fromPage` that only reads a file the page already holds, with the same size cap `kDrawingBounds` as a download. It never saves, renames or deletes anything. That matters because the file belongs to the user's saved page, not to our drawing cache. `fetch` cannot be reused for this, since it keeps or moves files.

The full printer must print only the one page drawing, not go on to the numbered server drawings. The counts for refused and not-fetched drawings come from the new `DrawingSource`. Tests should check that `fromPage` returns NoPicture for a missing file, a directory, or a file that is too large. They should also check that a readable page picture loads and that the file is left untouched.